Typing a stage or load case number above the current count in the main window creates a new stage or load case at once, without asking. A slip of the keyboard should not silently grow the project. The user should be asked first, in the count's own words, with "Ja" as the default and "Nein" as a way to make nothing.

Today a number above the count, and below the limits of 15 stages and 8 load cases, makes one new entry numbered count + 1 and opens its page with no question. I want a confirmation box titled "Neuer Aushubzustand" or "Neuer Lastfall". If the user answers "Nein", nothing is made: the box shows the current number again, the focus returns to it and no page opens. A number within the count asks nothing, and neither does one above it once the limit is reached. Numbers above the 16-bit range already count as above any count, so they ask too.

That changes the message boxes this end-to-end screen test sees. The new-project script types stages 2 and 3 and load case 2 above their counts, and each is answered "Ja". So the expected list becomes "Datei bereits vorhanden" followed by those three titles in order. The shared script helpers probably need the same list of questions.